With a game folder holding many pk3 archives, the program keeps every archive file open for as long as it is loaded. Past the process's open-file limit, opening later archives or anything else then fails. Large folders should load and check fully, even under a low open-file limit, without reading a replaced archive as the old one.

Right now ArchiveView keeps its platform::ZipArchive in `library` for as long as the view lives, and the zip library holds the file open the whole time. So each loaded pk3 uses one descriptor. read and readStart go straight through `library`. holdsNothing asks `library` for its entry count, so that would break too if the library were dropped. I want the view to be able to let go of its file. The view then keeps the path and the entry count it saw, and sets a flag that it reopens. Each read goes through one helper. The helper uses the held library if there is one. Otherwise it opens the path again, checks that the platform::FileIdentity matches and that the entry count is unchanged, and only then reads. Without that check, a different archive at the same path could be read as the old one.

canRead has to treat a reopening view as readable. GameFolder::openArchives then decides how many views may stay open, from the allowed open-file count less a spare margin, and closes the rest after they are read. The unused inFull option goes away. A test should close a view, then read and readStart it. It should then replace the file with another archive that has an entry of the same name and size, and expect read to return nothing and stream to fail. A command-line test under a low `ulimit -n` should probably cover the folder path as well.